A dictd source whose index gives headwords in a form that may differ from their articles, such as "unix" for "Unix", has each headword's spelling settled by reading its article's first line when it is asked for. The source cache does not remember these spellings, so every start reads the articles again, even after every record's spelling has already been settled once. Once all of them are settled, they should be kept in the cache and used on the next start. A cache whose kept spellings are damaged or do not fit must be rejected and rebuilt.

Today the cache header carries the stamp, flags, the title, origin, data path and type sequence, then the counts of places, place width, parts, records and headword bytes. After the header come places, parts, part starts, headwords and record starts, then a CRC. ReadSourceCache checks that these counts add up to exactly the bytes left before allocating anything. Nothing in it describes how a record's headword is spelled, so SourceSortResult comes back without spellings and the dictionary settles them again from the articles.

I plan to add two counts to the header: how many records have a spelling slot, and how many bytes of spelling text follow. The slots and the text go after the record starts and before the checksum. This matches the layout the dictionary already keeps in memory. For each record the slot holds 1 when the index's own spelling stands, otherwise 2 plus the offset of its own spelling in the text, and each spelling ends in a zero byte. I only store the set when every record is settled. So the slot count must be either 0 or equal to the record count, and the reader refuses anything else. Storing a partial set would mean marking unsettled slots and rewriting the cache as reading goes on. That costs more and makes it harder to tell when the cache is final. WriteSourceCache gets the two arrays as extra parameters that default to empty, so existing callers write a cache with no spellings. It also refuses a slot array that is neither empty nor one per word.

The length check grows by slots times 4 plus the spelling bytes. I also guard spellingBytes against exceeding what is left, as headwordBytes already is, so that the sum cannot overflow. The slot count needs no separate guard, because it is forced to equal records, which is already bounded. After the checksum passes, I check the contents. The text, if there is any, must end in a zero byte so that every spelling read as a C string stops inside it. No slot may be 0, and every slot above 1 must point inside the text, so at minus 2 must be less than its size.

There is a checksum hazard. Either new piece may be empty, and an empty vector's data() can be null. zlib's crc32_z restarts the checksum when handed no bytes that way, so an empty piece would throw away everything summed before it. Checksum should therefore return the running value unchanged when the length is zero. Because the layout changes, the magic moves to version 4 so that version 3 caches are rejected and rebuilt rather than misread.

On the dictionary side, Open should take the spellings from the sort result when lines are undecided and a cache folder is in use. If none came back, it should remember the cache path and stamp. Spell counts each settled record. When the count reaches the record count, Headword writes the cache once with the spellings and clears the path so the write is not repeated.

A test should ask for all three headwords of a small dictd source and then overwrite the data file in place with its stamp kept. The next start should then give the kept spellings rather than reread ones. Asking for only two should leave nothing kept. Damaging the cache should each make the new checks reject it, resealed so that only those checks can catch it: a slot pointing past the text, a last spelling byte that is not zero, or a slot count lowered to disagree with the records.